When one of the main window's handlers for hashing-run events fails, the error escapes back through the run's signal. The other listeners connected after the main window, such as the log window and the verification window, then never see that event. The views drift out of sync, and the run itself is interrupted by a UI fault. Each receiver should handle every run event independently, so that one failing handler cannot starve the others or break the run.

Right now ConnectRun in TFormMain wires each THashRun signal (BatchStarted, BatchEnded, ErrorReported, FileStarted, PropertiesRead, FileHashed, ProgressChanged, FileCancelled, WorkingChanged) straight to a member slot with a plain connect. With direct connections, the emit calls the slots one after another in connection order. If a slot throws, the exception unwinds out of the emit into THashRun's code, and every slot connected later is skipped. That includes TFormLog's AddFile and UpdateFile and whatever the verification window listens to.

Catching around the emit inside THashRun would not help, because the remaining slots are still skipped once the unwind starts. Adding a try/catch to each handler body would work but repeats the same code across many slots and is easy to forget. So I want a guarded connect helper that wraps each slot invocation on its own and contains the failure there. The exception then stops at that one receiver, and the emit goes on to the next. How the caught error gets reported still needs a look so it is not silently swallowed. TFormLog gets the same treatment for FileStarted, FileHashed, LogCleared and BatchEnded. Its BatchEnded lambda captures this, so it becomes a callable that takes the receiver pointer. Its trivial BatchStarted lambda, which only sets Batching, can stay a plain connect.

A test should connect a receiver whose FileHashed handler throws, connect a second receiver after it, and emit. The emit should return normally and the second receiver should still get the event. The test should also check that a later emission still reaches both receivers.